Windows loaded from a description now get a real menu bar, including menu item shortcuts, and their movable setting is now applied. The test input helpers can only send single keys, wheel, mouse and close requests. Tests need to press a shortcut with modifiers held and drag a top-level window by its caption, so that these behaviours can be checked.

This header currently declares simulateKey, which takes a virtual key, text, a release flag and an alt flag, plus simulateCloseButton and the mouse and wheel helpers. None of these can press a key with Ctrl or Shift held, and none reproduce a window-manager move. Menu shortcuts are stored as a virtual key in the low 16 bits, with Ctrl, Shift and Alt as bits 16 to 18. I want the chord helper to take that same packed value, using the kShortcut bits from Menu.h, so tests can pass a stored shortcut straight in. Decoding modifiers in each test would duplicate work. The Qt side masks the key with 0xFFFF and maps F-keys, which the Help shortcut 0x70 probably needs.

The move helper returns false for child windows, because only top-level windows have a caption to drag. It moves the widget and then delivers a move event carrying the old position, the way the window system would report it. Tests should check that a chord runs the bound menu procedure, and that a move event reaches the window.